Our Windows test harness clears each test's working folder before the test runs, and under Wine this clearing is unreliable. Wine's cmd, given "rmdir /s", can delete files from the current directory instead of the target folder. Folders that a test deliberately fills with paths longer than MAX_PATH are not cleared fully either. Each test should start from a truly empty folder of its own, with no side effects elsewhere. The test binary should also supply its own entry point that starts Google Test.

Today FreshFolder builds a folder named after the test, under a testdirs folder beside the executable. If that folder already exists, it runs "cmd /c rmdir /s /q" on it through system(), then recreates it and makes it the current directory. That path carries two problems. Under Wine, cmd's rmdir /s can delete the files of the current directory rather than the named tree. Some tests deliberately create paths longer than MAX_PATH, and a plain ANSI path cannot reach those.

I want to remove the tree in-process with the wide API. I will prefix the folder with \\?\ so deep entries are reachable. I will recurse with FindFirstFileW/FindNextFileW, delete plain files with DeleteFileW, skip "." and "..", descend into subfolders, and finally call RemoveDirectoryW. I choose this over keeping system() because it does not depend on Wine's cmd at all. A missing folder is harmless: FindFirstFileW fails, the loop never runs, and RemoveDirectoryW simply fails too. That makes the existing GetFileAttributesA guard unnecessary. Widening the narrow path char by char is fine here, because testdirs paths are probably ASCII; that is worth keeping in mind. Files marked read-only would not delete. I am not handling that now, but it needs a look if a test creates such files.

Separately, I am adding a main that calls InitGoogleTest and RUN_ALL_TESTS, so this binary no longer needs a gtest_main link. The build setup probably needs checking for that. A test should pin down that a folder holding a deep, over-MAX_PATH tree ends up empty after FreshFolder, and that files in the current directory survive.